In the DFA agreement test, one regex in the patterns array is written as two adjacent string literals that are concatenated implicitly. That reads like a missing comma and draws warnings from tooling that flags possible missing commas. Make it unambiguously one element without changing the pattern or the test.

The patterns array in TEST(Dfa, AgreesWithThreadSimulationOnSourceLines) holds one long alternation matching definitions of walk. It is split over two lines as adjacent string literals. C++ joins them into a single element, which is what is intended. But inside a braced initializer list this form looks like a forgotten comma, and checks such as clang-tidy's bugprone-suspicious-missing-comma may warn on exactly this. A reader might also "fix" it by inserting a comma, which would turn one pattern into two broken ones and shift every later entry.

I'll wrap the two literals in parentheses. That keeps the concatenation and the exact regex text, and makes it clear the pieces form one element. Joining them into a single very long line would also work but hurts readability, and a named constant is more than this needs. Nothing else needs to change. The test should still see the same number of patterns, and this one should match byte for byte as before.